Sending to a printer over LPT or COM lets file and serial-port exceptions escape from opening, writing and closing. A busy or missing device, or a failed write, does not come back as a send result the caller can report. Network failures come back as results, but in a different shape, and close problems are never reported on any route. All three routes should report every open, write and close failure in one consistent way. A failure at open time should be told apart from one during sending. Serial routes should also be readable, as network routes are, so printer replies can be read back.

Today the parallel and serial routes do their opening in their constructors. ParallelRoute calls assign and rewrite on the OutputFile, and SerialRoute configures the TComPort and calls Open. Whatever those layers throw, probably EInOutError and EComPort, escapes openRoute, and write escapes the same way. Only NetworkRoute has an open step that returns a SendResult, with a strerror message. close returns void everywhere. sendBytes calls close only after a delivered write and discards whatever it does. So a caller gets a tidy result for network trouble and an exception, or nothing, for the rest.

My plan is to give every route the same two-stage shape: a constructor that only binds the port object, then an open method returning SendResult. Each file operation, and each serial open and write, then runs inside a small helper that catches EInOutError and EComPort and turns them into SendResult::failure through linkErrorOf. That seems to be where the error-mapping code in core/errors.h belongs. I could catch in openRoute and sendBytes instead. But write and close throw too, and catching per step keeps each route's contract plain: it returns a result and never throws. close becomes SendResult too, so sendBytes can return close's result as the last word after a delivered write.

The routes stop reading the window's PortChoice and take an Endpoint that already carries device, rate, flow, host and port. The serial route then calls setBaudRate and setFlowControl unconditionally. It no longer parses rate text or skips flow control when none is chosen, so building the endpoint must settle those defaults. The window code needs a look here: rate text, the dk item text and the IP string all have to end up in an Endpoint. For that reason routeKindOf and portItemText leave this file for wherever the endpoint is built. Targets and the other callers move from PortChoice to Endpoint at the same time.

With one generic opened helper, a failed open can have error.opening set, which is what separates "could not open" from "failed while sending". Network errors now use the same failure form, with LinkErrorKind ConnectFailed or SendFailed, the errno, and a fixed "Connect error" or "Send error" text. That replaces the strerror string, because the errno still travels and the wording is left to the reporting side. SendResult needs failure, failed and an error with an opening field. Route needs a canRead and a SendResult close. I need to check whether those already exist.

There are edge cases. A failed parallel write now calls release on the file itself, so the file does not stay half open. The destructor calls release again, so release must tolerate a second call. The network write folds the not-open case into EBADF and closes the connection on any send error. A later close then skips its pause and close because the connection is no longer open. Serial close just calls Close and reports success. SerialRoute also gains canRead and a read that forwards to port.Read, matching the network route's receive.

Tests should pin down several things. A parallel device whose rewrite throws should yield a failure with opening set and no route. A write that throws should yield a non-opening failure and release the file. A network connect error should keep its errno with kind ConnectFailed. sendBytes should return the close result after a good write and skip close after a bad one. RouteKind::None should still give NothingToSend.